Opening the application feels slow. Before the main window with its list appears, the app does two costly things: it starts up the rendering engine, and it builds the report window, whose web view launches an HTML engine. The user has to wait for all of this even if no report is ever opened. The list should appear as soon as possible. The report machinery should only cost time when the user actually asks for reports.

At present, connectWindows calls m_engine.warmUp() synchronously. It also constructs a ReportWindow straight away and hands it to m_window.setReportWindow together with a callback to generateReportAction. Both happen before the window can show anything. The ReportWindow is the heavy part, because its web view brings up an HTML engine. Most sessions probably never touch reports.

For the engine, I still want the warm-up, just not in the startup path. So I schedule it through m_scheduler about half a second later, with this as the context, so it is dropped if the delegate goes away.

For the report window, deferring it on a timer would still pay the cost in every session. Instead I create it lazily behind a private accessor that returns a reference. It builds the window and registers it with m_window only when m_report is still null, then returns it. The showReportsWindow: action goes through this accessor. The header needs the declaration.

There is an edge case. m_window previously always had a report window set. Anything in m_window, or elsewhere, that uses that report window or its generate callback before the user opens reports now finds nothing. Those paths still need a look, and they probably need to route through the accessor too. Other direct uses of m_report in this file also need checking for null.

A test should pin down three things: no ReportWindow exists after connectWindows; triggering showReportsWindow: creates exactly one; and a second trigger reuses it.